The control-character check on client search text is a private helper in this file, so other code that reads user text cannot reuse it and would need its own copy. I want one shared definition, so every caller rejects control characters the same way.

Right now this file keeps HasControlCharacter in its anonymous namespace. It walks the string and reports true if any QChar has category Other_Control. ParseClientSearch calls it on each search text and sets the error "%1 must not hold control characters" when it finds one. The comment there gives the reason: a NUL ends the text inside the database's pattern test, so a value like "a\0b" would match every row. Other places that take user text probably need the same rule, and a copy kept in each file could drift apart. So I am dropping the local helper and calling records::HasControlCharacter instead, which has to live in a shared place under the records namespace.

The other file has to declare and define that function with the same meaning: any Other_Control character counts. This file then needs to include its header. Qualifying the call with records:: makes it plain which function is used, so no stale local copy gets picked. The error text and the early return stay as they are. A test should pin down that a search holding "\0", a tab or another control character still gets the same error, and that plain text, including non-ASCII, still passes.